The core keeps all of Quillon's run-time state in one combined object, so device link fields, front-panel values, logo slots and schedule flags sit side by side, and any change wakes every listener. That object is being split into separate device, panel, logo and schedule states, each with its own change signal. The command-line job still reads and writes the combined object. It has to use the right split state for each field and keep its behaviour unchanged: port naming, status output, slot limits, logo negation, upload waiting and running the schedule.

CliJob reaches into `m_core.state` in several places. `portName()` and `portFailure()` read `comPort`. `start()` sets `scheduleOn` and `runningLabelVisible` for a schedule run. `onReply()` passes `panel.standard == 1` to `Protocol::parseSettingsReply`. `onTick()` checks `uploadPending` while waiting on an upload. `act()` uses `modelNumber` for the status JSON and the slot bound on Select, and sets `panel.negate` before a download. `reloadSchedule()` takes a reference to `schedule`. Once the combined state object is gone, none of these compile. Each field has to go to the part of the core that now owns it.

The mapping follows the owners that other code already uses. `comPort`, `modelNumber` and `uploadPending` are device-link facts, so they belong to `deviceState`. `standard` and `negate` are front-panel values and move from `state.panel.*` to `panelState` directly, since the panel becomes its own object rather than a nested member. `scheduleOn`, `runningLabelVisible` and `schedule` go to `scheduleState`. The GUI's `syncNextTake` already reads `scheduleOn` and the schedule from there, and `LinkTimers` is now built on the schedule state. The CLI must write the same flags the timers read. Otherwise `armSchedule()` would arm a runner that looks at a different object.

I could instead pass the four state objects into CliJob's constructor, the way Startup now takes them one by one. CliJob already holds `m_core` and reaches links, ops, reporter and logo files through it, so keeping everything behind the core is the smaller and more consistent edit. Each site becomes a straight member swap with no change in logic. The `QuillonCore &c = m_core` alias in `act()` keeps working as it is.

A few points need care. The Select check must stay `value > modelNumber` with the same message, now reading the device state's model number. Setting `scheduleOn` in `start()` never called notify, and I keep that as it is rather than adding signals the job never raised. The GUI now listens to all four `changed` signals, so whichever state someone later notifies will still trigger a sync. `reloadSchedule()` keeps taking a reference, so edits it makes land in the live schedule the runner uses, not in a copy. Nothing in this file touches the old `loading` flag, which is renamed to `starting` elsewhere.

Tests should pin down the behaviour, not the layout. With no port chosen, the "no port" message should still appear. Status should print the model number held in the device state. Select should reject a slot above that number with the usage error. A logo download should carry the requested negation into the panel state. A schedule run should leave `scheduleOn` set in the schedule state that the timers read. The start-up test fields show that reading directly from each state works, so the CLI tests can check the same way.